The controller keeps every time as a bare double of seconds: clock readings, key event stamps, limits such as the tap threshold, debounce, watchdog limit, error flash and quit grace. Key events are even stamped with wall-clock time, so a clock adjustment can skew a press-to-release measurement. The last toggle also starts at zero, so a first toggle made right after a monotonic clock's zero is thrown away as a bounce. All of these times should become typed monotonic time points and durations. Tap detection should not depend on the wall clock, and the very first toggle must always count.

Right now every time in the controller is a plain double. status() reports the recording length as clock_.now() minus _recording_since, clamped at zero with std::max. The processing pill and the watchdog turn now minus a job's since into whole seconds with a cast to std::int64_t. _on_toggle compares now minus _last_toggle against TOGGLE_DEBOUNCE. _on_release compares the release stamp minus *_press_time against TAP_THRESHOLD. The key stamps are documented as wall-clock time, while the controller's own readings come from clock_. Nothing in the types stops the two kinds of time from being mixed, and nothing says whether 120 means seconds or milliseconds.

There are two concrete faults. First, _last_toggle starts at 0.0. If the monotonic clock reads below 0.3 at the first toggle, which is easy with a test clock starting at zero, that toggle is dropped. Second, tap detection subtracts two wall-clock stamps, so a clock step between press and release gives the wrong hold length. I want a Time alias for Clock::Monotonic::time_point inside the controller and KeyTime as a steady_clock time_point for key events. The limits become std::chrono milliseconds and seconds constants. The last toggle becomes std::optional<Time>, empty until the first toggle, so the debounce check only runs once there is something to compare against. I prefer this to a large negative sentinel because the empty state says what it means.

For the whole-second displays I use std::chrono::floor<seconds>, which matches the old truncating cast for the non-negative spans these are. The watchdog still keeps a job while its floored age is at most PROCESSING_HARD_LIMIT, so a job is given up only after more than 120 whole seconds. Status now carries a duration<double> named recorded instead of a seconds double. Idle and processing return an empty duration. The clamp is dropped because a monotonic difference should not go negative. Whatever reads Status.seconds probably needs updating to the new field.

The change spreads beyond this file. The event structs Toggle, Press and Release move to KeyTime. The places that stamp key events have to read the steady clock, and that still needs a look. RetrySchedule and RetryQueue take a Time too. pause() becomes milliseconds, rounded from the scaled pause, so the pause_scale factor keeps working. The places that set _error_until and quitting_->until probably just add ERROR_FLASH and QUIT_GRACE to now, but I will check them once the types change. Existing tests that build events from doubles need time points instead.

Tests should pin down four things. A toggle at clock zero is handled, and a second one within 300 ms is ignored. A hold of exactly 400 ms still counts as a tap, and anything longer stops the recording. A job at 120 whole seconds survives its watchdog and one at 121 does not. The pill shows floored seconds for the oldest job.